The paint form can show a picture, but nothing can be drawn on it with the mouse: there are no drawing tools, no undo, no text and no colour choice. Its two tool bars sit fixed in a plain layout under the menu bar and cannot be moved, floated or closed. Pictures loaded from JPEG, icon or metafile files are recorded only by file kind, so a metafile cannot be drawn again at another size. The form needs working drawing tools on bitmaps, movable tool bars below the menu, and show-only pictures that can be redrawn at a new size.

Right now TForm6 owns a pel::PaintCanvas as canvas_ and hands it out through canvas() and bitmap(). A new picture goes in through replacePicture(image, kind), which uses the PictureKind enum: None, Bitmap, Jpeg, Icon, Metafile, EnhancedMetafile. The top of the form is a QVBoxLayout named ControlBar1 holding the menu bar and ToolBar2/ToolBar3. Image1_ is a plain QWidget. Apart from the two style submenus, no member handles the mouse, tools, colours or text, so the canvas can only be looked at.

For the tool bars I am replacing the layout with an inner QMainWindow. A QToolBar can be moved, floated and closed only inside a main window's tool bar area, so a box layout can never provide that. The scroll box becomes the main window's centre. The menu bar then needs its own first row above the tool bars, which is what insertMenuBand is for. The print buttons that the file code adds to ToolBar3 must sit in front of the drawing part, so the form exposes the first drawing action as an anchor for them. The style menus take their form names, N14 and N22, and a hint tracker feeds the status bar's first panel.

The file kinds stop mattering to the form. The canvas now only needs to know whether it holds nothing, a drawable bitmap, or a show-only picture. A show-only picture can carry a Renderer callback that draws it at another QSize, so a metafile can be played again instead of stretched. I am changing the API this way rather than adding more enum values, because a kind value alone cannot redraw anything. Image1 becomes a pel::ImageControl, and the canvas probably lives inside it, so canvas() and bitmap() become out-of-line. Besides bitmaps, the replace functions cover show-only pictures and an empty canvas. Each one resets the drawing state and sizes the control to the picture, unless the control fills the scroll area. refreshCanvas covers changes made to the picture in place.

For drawing, the form gets the Image1 mouse and drag-drop handlers, ApplyTool with a pel::PenMode, undo snapshots kept as EdgeRects (right and bottom exclusive), and ToolCode, which starts at kFreeHandTool. It also gets the text and fixed-position figure settings, the two colour swatch labels, the Edit1/UpDown1 pair and the font choice. canvasReady tells the user when the picture cannot be drawn on and refuses the action. pressRefused_ probably exists so that moves and the release after a refused press do nothing. NotXor mode needs care: with pixel := NOT(pixel XOR colour), drawing the same shape twice restores the pixels, which is what rubber-band feedback depends on. Hatched brushes repeat every 8 pixels and are aligned to the picture's origin, not to the control.

The other files also need work. PelPaintFile.cpp has to stop calling replacePicture and choose between the bitmap, show-only and clear routes. For metafiles it should pass a renderer. Code that put the menu bar into the old layout must use insertMenuBand, and the print buttons must be inserted before the drawing anchor. Every caller of image1() that expected a QWidget needs checking.

Tests should check the following. A replace resets the pen and brush. A show-only or empty canvas refuses a press and draws nothing on the moves that follow. Applying NotXor twice restores the pixels. brushPaints gives the expected hatch pattern at the origin and at multiples of 8. EdgeRect::toQRect gives a width of right minus left. Undo after a stroke brings back the snapshot area. Closing or floating a tool bar leaves the menu band on top.